Other code needs to reach the user's configuration folder, for example to find the desktop's autostart folder. Today that location is resolved only privately, for building the settings files. It should be reachable from outside and should keep honouring the test override, so that tests stay inside their temporary folder.

Right now the settings code has a private settings_folder() in an anonymous namespace. It returns the test override when one is set. Otherwise it asks QStandardPaths for GenericConfigLocation, which is XDG_CONFIG_HOME or ~/.config. Only settings_file() uses it. That location is really the user's configuration folder, and the desktop's autostart folder lives under it too. Autostart handling probably needs to build paths from it. Computing it again elsewhere would miss the override that set_settings_folder() installs, and tests could then write into the real ~/.config.

So I'll move the function out of the anonymous namespace and rename it config_folder(). I'll declare it in the header next to set_settings_folder() and reword the comment so it says the folder holds both the store files and the autostart folder. The override accessor stays private. settings_file() switches to the new name. Callers of autostart paths still need a check to make sure they use config_folder(). A test should pin down two things: config_folder() returns the override once it is set, and it falls back to the real location after "" is set.